GuidFromString spells out its own hex-digit test inline, and other code does its own ASCII character handling too. That leaves several copies of the same rules. GUID parsing should rely on the project's one shared ASCII helper, so digit rules live in one place and behaviour stays unchanged.

Inside GuidFromString, the `hex` lambda walks `n` characters from `pos`. For each character it works out a digit with a chained conditional: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1. On -1 it returns false; otherwise it accumulates `*value * 16 + digit`. That ternary chain is one more private copy of logic the project now holds in platform/os/ascii.h. The COM name comparison is moving to os::EqualsIgnoreCase from that same header. So the right step here is to call os::HexDigitValue rather than keep the local version.

The contract matters. The loop still tests `digit < 0` to reject, so HexDigitValue has to return a negative value for non-hex input. It must also accept both letter cases, and it must not treat bytes above 0x7F as digits when `char` is signed. I should check its definition for all three before I switch. The existing Guid text round-trip and refusal tests probably cover upper and lower case and bad characters. If one of those cases is missing, I'll add it.